When a reinstalled copy rejoins with a new key, bob's side can miss the key-changed warning, because the copy announces its keys before it is listed again. The end-to-end test for this case should pass reliably, and when it fails, its message should also show bob's log.

In SecureLink::onAnnounce, an announcement from a name the roster does not list is dropped with a "Keys not pinned" log entry. That check runs before any comparison with the pinned key. On a join, a copy sends its keys before the datagram that lists it. So when ann's reinstalled copy rejoins, bob can ignore the new key and miss "key-changed". I plan to still drop unlisted names unless a pin already exists for them. That keeps strangers out of the file of known keys while still judging a changed key. A KeyTrust unit test should cover this order, and also check that an unlisted, unpinned name still gets no keys.

In AChangedKeyIsWarnedAboutAndNotTrusted, a failed wait for the key-changed line prints only bob's output, which does not say why the announcement was dropped. That reason is written to bob's Log.txt. I will add readFile of root_ / "bob" / "Log.txt" to the failure message. The assertions themselves stay the same.